The first time a player opens any of the secondary windows from the main menu, there is a noticeable delay, because the window only builds its controls, pictures and fonts at that moment. The program should get these hidden windows ready in the background while the player is looking at the main window. It must do this without showing them or running their handlers, so that first openings feel as quick as later ones.

Right now every form builds lazily. TForm::EnsureForm runs BuildForm only when the form is first shown, or when a caller reaches for its controls. So at startup the hidden forms hold no child widgets, and the whole cost of building and the first paint falls on the first menu click. The timing harness already has a PREBUILD switch that calls EnsureForm up front. That only covers the building, not the first drawing. I'll give TForm a Prepare method that calls EnsureForm and then, if the form isn't visible, grabs it once off screen so fonts and pixmaps get warmed. Then a free function, PrepareWindows, walks the 17 forms one per event-loop turn through zero-delay single-shot timers. That way the main window stays responsive, instead of freezing in one long loop. Each form is held in a QPointer so a form destroyed mid-chain is skipped. The shared chain clears itself at the end so it doesn't leak through its self-reference. RunApplication starts this shortly after showing the main window.

The harness swaps PREBUILD for NOPREPARE and, by default, runs the same preparation before timing. The existing test already checks every menu entry. Before that, it should check that exactly 17 TForm top-levels exist with no children. Then it pumps events until the done callback fires, and checks that each form now has controls and is still not visible.